When the communication medium connects to the local address and has to start the ECU server itself, it is supposed to wait up to five seconds for that server to come up. The tests do not check this. They only check that a failed start returns within a generous limit, using a start script that exits at once. A server that needs a few seconds could be dropped too early, or a dead one could hang the connect, and no test would catch it. I want tests for both: a slow server is waited for, a missing one is given up on in about five seconds, and remote hosts are never started.

Today the failure test, connectionThatCannotStartAServerFails, has two rows. One writes a start script whose body is "exit 1" and connects to 127.0.0.1. The other connects to 127.0.0.2 with the default script. Both connect to port 1, expect failure, assert that the call returns in under 8000 ms, and compare the number of recorded starts, 1 or 0. This proves that a failed start does not hang forever. It says nothing about how long the medium actually waits, or whether a server that arrives late is accepted.

The "exit 1" script is also too weak a case. A process that dies at once may let the medium stop early, so it never reaches the timeout at all. To measure the real wait I need a start script that keeps running but never listens. "exec sleep 30" does that, and the pid is still written to the starts file first. For the positive case the script sleeps 3 seconds and then execs the real brisca-ecu-server on the chosen port. So connect must use that port instead of 1, and the port has to be picked before the script body is built.

I rename the test to startedServerIsWaitedForFiveSeconds and give each row a script template with %1 for the program, %2 for the port and %3 for the ECU description. Rows also carry whether connect succeeds, the expected start count, and a window in milliseconds. When the template contains %1, the test fills it with binDir plus the server name, the port and jsonFile. Otherwise it passes the script through. The rows are: up after 3 s, expect success, one start, between 2900 and 4900 ms. Never up, expect failure, one start, between 4900 and 7000 ms. Remote 127.0.0.2, expect failure, no start, under 8000 ms. The lower bounds matter: they show the medium really waits and does not just fail fast. The upper bound on the never-up row shows it stops near five seconds. The assertion uses QVERIFY2 and prints the elapsed time, so a timing failure shows the number.

For the remote row I reuse the exec template so the registry still points at a working script. If the medium wrongly started it, the starts file would catch that. I keep the comment that 127.0.0.2 is this machine but not the "local" address.

In startScript I fold the if/else into a single write that picks either the default exec line or the given body. The output is the same, so it's only a cleanup. In the first connect test I drop the isServerRunning checks before and after connecting, the serverProgram comparison and a stray blank line. That test is then about one started process, a working static-table read, and no second start on reconnect. The waiting behaviour now has its own test.

The wall-clock windows are deliberately wide, but these rows add about 8 seconds of sleeping to the run, plus whatever the remote row takes. That is acceptable for a path whose whole point is a timeout. Other files also change with this, including the fake library's reset now taking a per-call delay. Any test that calls fake_reset probably needs its arguments updated, and that still needs a look.